The recolour command and the palette command both give a font a new PCX picture using the same three-step memory-stream dance, each written out by hand. I want one shared way to hand a font new picture bytes. That way both commands decode the replacement picture the same way a font's picture is decoded when read, and a fix in one place reaches both.

Right now RunRecolour builds a TMemoryStream, writes the bytes from RecolourPcx into it, and passes it to font.FPCX.TakeBytes. RunPalette does exactly the same with the output of PcxWithPalette. Nothing differs between the two copies except the source of the bytes. I'll move that sequence into a helper next to the other picture routines, SetPictureBytes(TFNT&, const std::vector<std::uint8_t>&), and have both commands call it. The picture code is where WritePicture and RequireShown already live, so it is the natural home. Another option is a method on TPCX, but the helper keeps the document layer untouched.

The helper's header now takes a TFNT, so its source file needs document/Fnt.h. Each command file includes cli/Pictures.h. Behaviour should not change. A test should check that recolouring and repaletting a font still produce the same output file as before.